The test helpers that build IDoc lines and temporary folders are written more than once. The hostile-input tests keep their own space-padding routine, their own control record line and their own data record line. The model-test fixtures keep another copy of each, with slightly different fields, and their own temporary-folder class. Both copies can drift, and a fix to the record layout then has to be made in several places. The wanted outcome is one shared way to build these lines and scratch folders for all test files, with the hostile-input cases behaving exactly as they do now.

Today the hostile-input test file pads strings with a local `Pad`. Its `ControlLine` joins "EDI_DC40", client "800", document number "0000000000000042", "740 30", "2" and three blanks, and basic type "DELVRY03", then fills the result to 524 characters. Its `DataLine` joins a 30-wide segment name, "800", the same document number, "000001000000", "02" and the data, then fills to a literal 1063. The model-test fixture header has an inline `ControlLine(docnum, credat)` and `DataLine(segnam, data, width, docnum, segnum)` in `varnel::test`, and a `TempDir` class. The two `ControlLine` versions agree on the leading fields. The fixture one also writes an empty 30-wide field, "DESADV", and a creation date and time starting at position 378. Each copy has to be kept right by hand.

I want the line builders in one header of their own, and the scratch folder in another. The fixture header then includes both and keeps only the code-built definition set `MakeSet`. It loses `Pad`, the line builders, `TempDir` and the includes they needed. It gains `<memory>` and `<utility>`, which `MakeSet` actually uses. I could simply have the hostile tests include the whole fixture header, but that pulls in `sapdef.h` and the definition set where only lines are needed. Separate headers keep each test's dependencies honest.

In the hostile tests I keep thin local wrappers. `ControlLine()` calls the shared one with "0000000000000042". `DataLine(segment, data)` calls the shared one with `DataRecordLength` and the same document number. The many lambdas in `Cases()` and the two test bodies then stay as short as they are. The shared data line builds segment number "000001" followed by "000000" and "02", which is the same as the old "000001000000" plus "02". The control line gains the message type and creation date, which is more realistic and should not matter to these cases. The width moves from a literal 1063 to `DataRecordLength`. I still need to check that this constant is 1063, or at least that it is the width the reader expects.

The local scratch type these tests used, `TScratch`, becomes the shared `TScratchFolder`. The change touches every helper that takes a folder: `WriteLongLine`, `MakeFifo`, `MakeFolder` and `MakeUnreadable`. It also touches the `make` member of `THostileCase`, each lambda in `Cases()`, and the folder made in `ThroughTheCli` and `ThroughTheModel`. The `ThroughTheModel` folder is also passed to `RunChild`. That signature probably has to take the renamed type as well, which needs a look in the child-run helper. Other users of `TempDir` in the model tests have to move to the shared folder too.

The edge cases sit in the cases that depend on exact lengths. "ends mid-record, fixed length" cuts a data line to 500 characters after a full control line. `kDelimitedCut` joins lines with CR LF. The 100 MB single-line case starts with `ControlLine()`. Their `minRecords` bounds of 2, 3 and 98000 assume a 524-character control record and the usual data width. If `DataRecordLength` differed from 1063, the cut would still land mid-record, but record counts elsewhere could shift. The random, NUL and PNG cases do not use the builders at all.

The existing parameterised tests are what must pin this down. Every case must give the same outcome through both the CLI and the model: a document with at least the stated number of records, or a message with the stated reason. If the model tests keep passing after `TempDir` goes, that shows the shared folder still removes itself and still reads and writes files as before.